Several test files each carry their own copy of the same helpers. Each one hard-codes the path to the built command-line program, and some keep a private routine to write bytes to a file or to run a program with a long timeout. These copies can drift apart, and changing where the CLI lives means editing every test. I want one shared place for these helpers, used by every test.

The safe-output tests define their own Program constant from BRINDLEMARK_RUNTIME_DIR plus "/brindlemark-cli". They also have an anonymous-namespace WriteBytes that opens a QFile for writing and checks that every byte was written. Other test files repeat the same constant and the same WriteBytes. The odd-files tests also wrap TestMedia::RunProgram with a 120000 ms timeout. The tag-copy test builds the path inline. A shared support header with a CLI path accessor, a write-all helper and a program runner with its own result type lets all of them drop their copies.

In this file I replace Program with TestFiles::CliProgram() and call TestFiles::WriteAll at the two spots that seed files: the earlier result in the broken-pipe test and the live temporary file in the killed-program test. WriteAll has to keep the old contract. It returns false unless the file opens and every byte is written, so the QVERIFYs still mean what they did. This file probably already includes the support header, or needs the include added. Program is a namespace-scope constant built from a function call, so CliProgram must not depend on anything set up later during static initialization. The existing tests already cover this behaviour, and no new test is needed.